The print-template designer has no undo: a wrong delete or a slip in the property panel can only be fixed by hand or by reloading. New bands always go to the end of the list and cannot be moved, so a page footer or group header ends up in the wrong print order. "Nuovo" and "Apri" throw away unsaved work without asking, unlike closing the window. The band menu also shows internal kind names instead of readable Italian ones. I want undo/redo with the usual shortcuts, sensible band placement with up/down moves, a Delete shortcut, and the save prompt before replacing the template.

Today `segnaModificato` only sets `m_modificato` and refreshes the title, so nothing remembers earlier states. `aggiungiBanda` appends to `m_modello.bande` and selects the last entry. Nothing reorders bands, and the band menu is filled from `BandaModello::nomeTipo`, which gives the file-format names. The save prompt lives inside `closeEvent`, while `nuovo()` and `apriConDialogo()` go ahead without it.

For undo I take whole snapshots of `ModelloReport` rather than building command objects. The model is a plain value that is already copied around. The property panel changes many fields through one `modificato` signal, and writing an inverse for each would be a lot of code. The catch is that `segnaModificato` runs after the model has been mutated, so I cannot snapshot the current state there. Instead I keep `m_registrato`, the state the last recorded change left behind, push that onto `m_annulla`, and then update it. I clear `m_ripristina` on every new change and cap the undo list at `kPassiAnnullabili` (100) by dropping the oldest entry. `annulla` and `ripeti` swap the current model across the two lists. `dopoStoria` then resets `m_registrato`, clears the key, marks the template modified, and clamps the selection so it never points past the restored bands or objects. `nuovo` and `apri` must call `azzeraStoria`, or undo would step into a different file.

Typing in the panel fires a change per keystroke, and undoing one letter at a time is useless. So `segnaModificato` takes an optional key. A run of calls with the same non-empty key is one step, and an empty key always starts a new step. The panel passes a key built from the selected band and object indices, so editing a second object starts a fresh step. Structural edits keep the empty key.

For band placement, `postoNuovaBanda` inserts right after the selected band. A group header goes right before it instead, since it wraps what follows. With no selection it ranks kinds in print order: title, page header, the data and group kinds together, summary, and page footer last. The new band goes after the last existing band whose rank is not higher. `spostaBanda` swaps the selected band with its neighbour and does nothing at either end or without a selection. Both go through `segnaModificato`, so they are undoable.

I pull the prompt out into a public `lasciaModifiche`. It returns true when nothing is unsaved, on No, or on Yes when the save actually cleared `m_modificato`. A cancelled save-as therefore keeps the template. `closeEvent`, the Nuovo action, and `apriConDialogo` all use it. The header needs the new members and declarations. The model needs a `descrizioneTipo` with readable names for the band menu and the panel combo. The panel should also stop refilling text boxes that already hold the same text, because it is shown again after every change and would otherwise move the cursor.

Tests should check the following:
- Undo restores the previous model and redo reapplies it.
- A new change empties redo.
- Consecutive same-key panel edits undo in one step, while a different object or an empty key splits them.
- History stops at 100 entries and is empty after `nuovo` or `apri`.
- Undo after deleting a selected band leaves a valid selection.
- Band insertion lands after the selection, before it for a group header, and by rank otherwise.
- Moving at the first or last band is a no-op.
- `lasciaModifiche` returns false on Cancel.